The test that a write ends only after all thirteen registers covers just SIGTERM, SIGINT and SIGHUP. Other signals a user, terminal or supervisor may send, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, are never tested. The test should prove the write survives these too, and it should leave no core files behind.

The TerminationSignal test starts a write with the simulator, waits until at least five data writes have happened, sends the signal under test, and then checks that all thirteen registers were written, that the process ended by that signal, and that no journal is left. It is instantiated only for SIGTERM, SIGINT and SIGHUP. I want to widen the value list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, because each of these also ends a program by default. Test names still come from sigabbrev_np, so the new cases get readable names with no extra work.

SIGQUIT dumps core by default. Without a guard, that case would drop a core file in the working folder. I will call card_test::NoCoreFiles at the start of the test, before Start. It lowers RLIMIT_CORE to zero, and the spawned writer inherits that limit. Its effect on the test process itself is harmless. The real question is whether the tool's deferred termination handles all of these signals. That check lives in the deferred-termination tests, which move to a wider signal set at the same time.